Window > Cascade uses Qt's stock cascade, so the windows it arranges do not match the ones the app opens itself: they can end up small or partly out of view. Cascade should lay out the open windows the way new documents are placed: large, each stepping down from the top left, each fully visible.

Today the WindowCascade action calls mdi_->cascadeSubWindows(), Qt's own arrangement. OpenDocumentWindow places each new window by its own rule. It takes about four fifths of the viewport, clamped between 320×200 and 800×560. It steps down and right by the title bar height, or by 20 pixels at least, and wraps around when the next step would push it out of view. The two layouts disagree. I want both to follow one rule, so I'm moving that placement into PlaceInCascade(sub, place) and calling it from both. Setting the whole geometry in one call replaces the separate resize and move.

WindowCascadeClick walks the windows in creation order. It skips minimized and hidden windows, restores maximized ones first, places each one and raises it. At the end it raises the active window again so focus stays on top. The test should trigger Cascade on three windows and check three things: each one's geometry sits inside the viewport, each is at least half the area in both directions, and their x positions strictly increase.